User constants saved with "S&peichern" in the constants window do not stay with their profile. At start-up, whatever "NeuFunktion.txt" is lying in the work folder overrides the profile. So after switching profiles, or after another save, a restart can show another profile's constants. Each profile should keep its own constants, and the last save should be what comes back after a restart.

Right now Programmstart loads the profile and then calls konstantenBeimStartLesen. That reads "NeuFunktion.txt" over the profile's constants and collects its messages next to the profile's. There is only one such file in the work folder, so the profiles share it, and the last writer wins whichever profile is active. The fix is to make the profile the one source. speichern() writes the constants into the current profile as well as into "NeuFunktion.txt". The start-up then reads only profilBeimStartLaden and shows only its single message. I keep the text file because the window still writes and reads it.

After this, Programmstart no longer needs the Konstantendatei include. The fuzz check for constants drops its start-up comparison. The header comments need updating.

Each write can fail on its own, so each failure gets its own message box and leaves that file untouched. The failure test should expect two messages, with the second naming "Kurvanix.pro". The restart test should switch profiles and check that each profile gets its own pairs back.